When a game fails to replay, the output line shows only the first message the game produced. That message often does not say which move broke or why. Someone triaging a large PGN file then has to open the file and replay the game by hand to find the bad move. The failure line should also name the failing move and the reason. The help text and the header comment should describe this.

Right now, for a failed game the line builder adds a tab and then host_.message, passed through appendOneLine so it stays on one line. Nothing else is added. The player probably already knows which move it rejected and why, since it has a failure() accessor. So the missing detail is available but never printed. I want to append it in parentheses after the message, and only when player_.failure() is non-empty. A game can fail without a move failing, for example because of a bad header or FEN. In that case the line should stay exactly as it is now, with no empty "()". I don't want to add another tab-separated column. Consumers split on tabs, and the failure field is already last, so a variable extra column would break scripts that expect a fixed count. Keeping it inside the message field avoids that. The failure text also goes through appendOneLine, so newlines in it cannot split the record.

The header comment and kHelp both describe the output format, so both need updating. A test should cover three things. First, an illegal move gives "fail", the message, and a parenthesised move-and-reason. Second, a non-move failure has no parentheses. Third, ok lines are unchanged.